When an export of the table text, or of the time-depth ("Export Bit Depth") text, fails because the disk is full, the message only says the file could not be written. It does not say why. Users on a full drive cannot tell a full disk from a permissions problem or a bad path. The message should name the reason the system gives, under the path, and no partial file should be left behind. The same need holds for the well report's statuses and for the program's own save on termination.

The existing test for a failed export checks only that the message starts with the dialog title followed by "The file could not be written". That leaves the reason open, so the export code probably reports only the path today. I want the message to carry the system's own wording for the failure. On a full disk that is strerror(ENOSPC), in the local encoding, on its own line after the target path. Taking the wording from the OS, rather than writing a fixed "disk full" string, keeps it correct for every errno and in whatever locale strerror uses. I still need to check how each export path opens and writes its file, so the error survives until the message is built.

To test it honestly I need a real full disk, not a mocked write failure. The SmallFilesystem helper mounts a small filesystem, here 256 KiB, and I fill it before exporting. Mounting may not be possible on every machine, so the test skips with the helper's error instead of failing.

The test is data-driven over both exports, because the titles differ: "Export" for the table text and "Export Bit Depth" for the time-depth text. The time-depth path first shows a dialog that has to be accepted, so for that row I queue an answer that accepts it. Then come the file choice and the OK on the message. The comparison is exact: title, the fixed sentence, the target path, then the strerror text. I also assert that the target does not exist afterwards. A write cut short by ENOSPC should not leave a truncated file that looks like a finished export.

The well report and the termination save get matching tests, each naming the same strerror text.